Each built-in message text currently costs a separate pointer or jump-table entry, and every one of those entries needs a relocation in the binary. The built-in message lookup should keep returning the same text for the same id, and nullptr for unknown ids, without that per-message relocation cost.

Today builtinMessage is a switch generated from message_texts.def, with one case per MSG entry returning a string literal. The compiler probably lowers that to a jump table or a set of pointer loads, so each message brings its own relocation. Lookups happen only when a message is about to be shown or logged, so speed does not matter. I can store all texts in one char array, back to back, each ending in its own zero. Beside it goes a parallel u8 array of ids minus 100, built by including the .def file twice. The lookup then walks the concatenated texts, stepping with length(text) + 1 until the id matches. I choose this over a static array of const char* because that array would need a relocation per entry, which is exactly the cost I want to remove.

Edge cases: the u8 index only works if the count stays under 256, so a static_assert guards that. Each id minus 100 must also fit in a byte. I should probably add a check that every id in the .def lies between 100 and 355. An explicit "\0" after each text is needed, because adjacent literals merge into one and would otherwise run together. A test should cover the first, a middle and the last id, plus an unknown id returning nullptr.